The factory functions that build filters and analyzers from config repeat the same three-line pattern: call something returning a Result, check it, forward its error, then dereference. The ngram filter is one example. This boilerplate should be collapsed into a single statement per fallible call, keeping behaviour the same.

Today NewNgramFilter calls requiredNgramBound twice, once for "min" and once for "max". After each call it checks the Result and returns Fail(x.error()) on failure. It then passes *min and *max into the NgramFilter constructor with Edge::kNone. The project already has NIMBO_RETURN_IF_ERROR for calls whose value is not needed. NIMBO_ASSIGN_OR_RETURN does the same job for calls whose value is needed: it binds the unwrapped value or propagates the error. I'll use it rather than keeping hand-written checks or adding a local helper.

Each bound becomes one NIMBO_ASSIGN_OR_RETURN, so min and max are plain values and the constructor call drops the dereferences. Error propagation should stay the same. The "min" failure still returns first, and its error object is forwarded unchanged. That is worth confirming in the macro's definition. The same rewrite applies to other functions that return a Result, such as the token-map filters, the analyzers and NumericField::Number. Existing tests for a missing or invalid "min" or "max" should still see the same error.